Expanding a group asks the directory one question at a time: a subscriber search for each member, then a read for each member that has none. On a large group this means hundreds of sequential round trips. When the connection can take a batch of searches, expansion should send them together. The result must not change: same entries, same order, same statuses and warnings, same limits and cycle handling, nothing leaked on failure. A connection that refuses batches must still expand correctly, one search at a time. The expansion tests should hold both modes to that.

Today `findSubscribers` builds the subscriber filter inline and calls `resolveFilter` once per member. So every member of a group costs at least one round trip, and a member without subscribers costs a second one for its read. I am moving the filter building into a shared builder so a batch can produce the same filters. When the connection offers a batch, I expand members in stretches of up to `QOR_SEARCH_BATCH_WINDOW`, and each member takes its answer from the batch instead of asking. The promise is strict: only the round trips overlap. Everything observable must match the one-by-one path, and the tests have to enforce that.

The existing tests already describe the one-by-one behaviour well. `ExpandFaultTest` injects failures into particular requests. `EveryAllocationFailureFailsTheExpansionAndReleasesIt` sweeps every allocation. Rather than copy them, I am pulling their bodies into helpers, `expectOutcome(bool batched)` and `sweepExpansion()`, so the same scenarios run with the scripted extension offering batches. One assertion cannot survive batching: "no request after the failing one" (`searches() == faulted + 1`). In a batch, the members after a failing one have already been asked. So I only check it when not batched, and keep the null list and unchanged footprint checks in both modes.

For the batched fault case I can also pin down the shape of the traffic. First come g's subscriber searches, then the reads of p2 and s, then s's own subscriber searches. That is three `searchBatch` calls, or two when the expansion fails before reaching s.

Counting round trips needs the scripted extension to tell a search answered inside a batch from a standalone one. It gets an `inBatch` flag on `Call`, and `roundTrips()` counts each `searchBatch` as one trip plus every search not in a batch. The extension also needs `offerSearchBatch` with three offers. With none, it behaves as today. Answered means each request is handled as `search` would handle it. Refused means every batch fails whole, which should push expansion back to single searches.

The new parameterized `ExpandBatchTest` puts the hard cases together in a group of 250 persons, so there is more than one stretch:
- members with no subscribers, either not found or an empty answer;
- a repeated member (p7);
- a nested group reached twice, a diamond through s and u;
- a group c naming g back, a cycle;
- a uniqueMember group whose member carries a `#'01'B` suffix;
- a size-limited subscriber search for p10, which gives the warning status 0x00144004.

The test expands one by one first, then again under the offer. It compares the entry lists and the status, checks the footprint is unchanged, and checks every batch stays within the window and passes the window as its option value. When batches are answered, round trips must drop more than tenfold. When they are refused, the count must equal the sequential trips plus one per refused batch, which proves the fallback repeats nothing else.

The allocation sweep also runs under both offers. It covers failures in the batch arrays, filters and answers, and checks every answer is given back. One edge I am leaving to the code rather than these tests: a handle whose status object is not usable must not look for the batch at all. The constructor gates `findSearchBatch` on `statusObjectValid`.